When a listed file is large but is not a data file at all, loading it still reads the whole file into memory before rejecting it for a wrong header. The reload step also adds that file's full size to the space it reserves for records. One stray big file in the list can therefore cost a lot of memory and time for nothing. A file that does not start with the right header should be rejected after looking only at its first bytes. It should not count toward the reserved space. The outcome reported for every file must stay the same.

Today ReadDataFile checks that the name is usable and opens it with O_NONBLOCK. It confirms with fstat that the open descriptor is a regular file, wraps it in a QFile and calls readAll. Only then does the SectionReader walk the lines and find out whether the header is "QUENTAR@V2". Before any of that, FileReload sums QFileInfo sizes of every usable file and calls table.reserve with bytes / 24 + 1. Both the read and the reservation scale with the size of whatever was listed, whether or not it is a data file.

The header line is short and fixed. Code page 932 maps only ASCII bytes to ASCII, so the header on disk is exactly those ten bytes, ended by a CR or by the end of the file. Eleven bytes therefore settle the question. I'll write a small check on the first bytes. It returns NoSectionLine for an empty file, WrongHeader when the prefix differs or the eleventh byte is not a CR, NoSectionLine when the file is exactly the header, and nothing when the header is right and the file goes on. The file can only go on past a correct header once the CR is there. A file like "QUEN", or a header followed by LF alone, is WrongHeader. These results have to match what the reader already reports for the same content, so I need to confirm the reader really gives NoSectionLine for empty and header-only input. I also need a look at the branch that decodes to QStringView text, to be sure its input also starts with those raw ASCII bytes and is not rejected early where it used to load.

I'd rather not cap file size. Large data files are legitimate, and a cap would change outcomes. I'll pull the open-and-check sequence into a small struct that opens the file, fstats it, reads the head and records the outcome and the fstat size. ReadDataFile then reads the rest only when the outcome is Read. FileReload's sizing loop uses the same struct and adds only sizes of files that start like data files. It gets the size from the open descriptor, not from a separate stat of the name. The cost is that each file is now opened twice per reload, once for sizing and once for reading, with a small read each time. That is cheap next to reading a huge foreign file.

I'll also expose ReadDataBytes, which runs the same header check on the first bytes of an in-memory buffer and then the existing line parsing. That keeps one source of truth for the early outcomes. It lets the parsing be tested without touching the filesystem. ReadDataFile joins the head and the remainder and hands them to it, so the check runs twice on a good file. That is harmless. The header declaration gets a note about the early rejection and the new entry point.

Error handling must stay as it was. An open failure or QFile error is CannotRead, a non-regular descriptor is NotRegular, and a read error on either the head or the remainder is CannotRead. The descriptor is closed on every early exit, or owned by the QFile through AutoCloseHandle.

Tests should feed ReadDataBytes an empty buffer, the bare header, the header plus CR, the header plus LF, a wrong prefix and a short wrong prefix, and pin each outcome. The same contents written to temporary files should give identical results through ReadDataFile. Another test should check that a large non-data file in the list leaves the reserved size unaffected, if the table exposes its reservation.